When the server stops while HTTP requests are still in flight, those requests get no clean end. An application blocked in receive() never learns that the client left, and its sends go nowhere. Shutdown should end open responses properly. Also, a HEAD response that sends a body should not be treated as an error.

This header declares the ASGI callables. Today create_asgi_callables takes the body, the channel, the loop queue and an optional BodyFeed, and nothing outside a send callable can reach into the response it writes. At shutdown the serving code needs to walk each loop's live tasks and tell every open HTTP response that its connection is gone. It gets only the send object from each task dict entry, so I am adding disconnect_response(PyObject* send). It runs with the GIL held, only once the runtime has stopped. After it runs, pending receive() calls resolve with http.disconnect and later sends raise ClientDisconnected. The dict can hold WebSocket sends too, so the function must ignore anything that is not an HTTP send. It is also noexcept, because it runs inside finish().

For HEAD, I add a head_request flag to create_asgi_callables, defaulting to false and placed before feed. The flow computes it from the request method. Each call site that passes a feed positionally needs checking. A test should cover three things: a HEAD app that sends a body does not error, a receive() blocked at shutdown gets http.disconnect, and a send after disconnect raises.